Both the JWW dump and the stream writer carry their own switch over entity kinds to pick which record function reads or writes each object. This duplicates the kind-to-record mapping, so a new kind or fix must be made twice. The mapping should live in one place that both can share.

The record-fields header has one function per entity kind: LineRecord, EnkoRecord, TenRecord, MojiRecord, SunpoRecord, SolidRecord and BlockRecord. Today each caller switches on EntType and indexes a JwwObjectList to reach the record, then calls the matching function. The callers are moving to a visitor, VisitEntity over a TEntityRef, that hands them the typed record as a generic lambda argument. So they no longer need the kind number to pick a record function. They need a way to turn a record's static type into the right field function.

I add a template, Record(io, r), that dispatches on std::remove_const_t<R> with if constexpr over the seven entity types. The const is stripped because the dump passes const records while the reader side passes mutable ones. This keeps overload selection in this header, beside the field functions, and avoids a second switch in each caller. A record type outside the seven compiles to nothing, which is probably acceptable but worth a look. I need <type_traits>.

A test should check that the dump and the encoder produce the same output per kind as before. That includes dimensions expanded into lines and points.